Tidy the progress-file test before it goes further. It includes "records/file_system.h" twice. The child-process exit expression in the test for files that cannot be looked up also runs past the line width the rest of the code keeps. Fixing both keeps the file clean for the formatter and for reviewers.

The test file includes "records/file_system.h" on two consecutive lines. The second include does nothing, so it can go without any change in behaviour. In FileThatCannotBeLookedUpIsReportedNotIgnored, the forked child calls _exit with a long ternary. The condition checks that outcome is ProgressLoad::Failed, that target.drawStarted() is false, and that messageText(result) equals the expected text. The formatter pushes the "? 0 : 1" arms far to the right, well past the column limit. A comment in the file-dialog interface has the same width problem, and I am rewrapping it as well.

I could pull the condition into a named bool, but that is more than a formatting change needs. Breaking the ternary so "? 0" and ": 1" sit on their own lines keeps the expression exactly as it is. The child's exit status, and therefore what waitpid reports to the parent, stays the same. No new test is needed. The existing test should still pass, and the formatter should leave the file as it is.